The type pages of the main window do not yet wait for the laser, and they do not start their reading once the signal is there. The point-source menu commands ("Punkty z listy" and "Punkty generowane automatycznie") also need to behave as one exclusive tick. That tick should be mirrored in the point list, so measurements start from the right state.

Today the page-entry section of TMainForm only has ConnectPageEntry, which fills the type pages' reading seams at construction. Nothing there starts a page's reading once the laser is ready. Nothing gives the rest of the code a mode host with the reading parts built, meaning the reading thread and the environment start wired in. So I am declaring four things. EntryHost returns that MainFormModeHost. StartPageSignalMonitor makes a page wait for the laser and then start its reading. ConnectPointSourceCommands ties the two point-source menu items together as a single tick that is mirrored in PointsFromList. Puntyautomatycznie1Click is the handler for the automatic item. I keep these in the entry section rather than spreading them across the mode code, because the reading start belongs with the page entry.

The related work probably needs the reading parts to forward velocity samples to Points() and the meteo panel to gain its readout labels. Tests should check three things. The signal monitor starts the reading only once the laser is ready. Ticking one point-source item unticks the other and updates PointsFromList. Grid cells still follow their points when the deviation table is on.